Drawing outlined polygons at large buffer sizes is slower than it should be. The line drawer checks bounds on every pixel even when the whole line lies inside the buffer, and the monotone fill can also be made faster. Any speed-up must leave every pixel exactly where the line rule puts it. Nothing today checks that long, unclipped edges stay on that rule over thousands of steps, at every slope and direction, in very tall or very wide buffers. I want that pinned down so a faster unclipped path cannot drift without the tests catching it.

Right now `line_pixels` uses one loop for both clipped and unclipped lines. Each pixel is guarded by `minor_inside || (minor >= 0 && minor < minor_extent)`, and `minor` is updated on every carry even when `minor_inside` already says no check is needed. I want to split out a loop for the `minor_inside` case. It writes the pen, moves `index` along the major stride, adds `rise` to the remainder, and on a carry moves `index` by the minor stride using the same all-ones mask trick. I will also hoist the pen and `2 * minor_run`. The clipped loop keeps its per-pixel guard. I am also reworking the monotone fill so each side's span ends go into per-row buffers sized to the buffer height. Those buffers must be resized wherever the back buffer is set up.

The danger in the fast path is silent drift. Because the loop never tracks `minor`, a wrong stride or a carry that slips by one shows up only far along a long edge. The existing polygon trials probably use shapes too small to reach that far. So the test needs edges as long as the buffer itself, in both a square buffer and strongly non-square ones (64 by 8192 and 8192 by 64). In those buffers the row stride and the unit stride differ a lot, and a swapped stride would land pixels far from where they belong.

I am comparing against the closed form, not against the old drawer. Step t of s moves (2·t·run + s) / (2·s) along the minor axis, so halves round away from the start. I rebuild each edge from point a toward point b for t from 0 up to but not including s, so each vertex is drawn by the edge that starts there. The points are in pixel coordinates. They are passed as world coordinates with y flipped to h − y, which probably matches how `use_client` maps the two.

The polygons include exact diagonals, steep and shallow edges, and edges running in every direction, including ones that touch the buffer's border rows and columns without leaving the buffer. The fill is red and the outline is white. The test counts every pixel whose whiteness disagrees with the expected mask and expects zero, so a stray white pixel fails just as a missing one does.